The clock's command line echoes text it does not control: alarm labels and other fields from the settings file in --list and --next, the settings path in --help, and the offending argument in usage errors. Today only tabs and line breaks in list fields are replaced, so an escape sequence or other control character in a label, path or mistyped option reaches the terminal as-is and can recolour, move the cursor or otherwise act on it. Everything printed from the file, the path or the arguments should appear only as visible text, while each alarm still stays on one line with one column per field.

Right now `oneField` only swaps tab, carriage return and line feed for a space before a field goes into the `--list` table. That protects the layout but nothing else: ESC, other C0 controls, DEL and C1 codes pass straight through. Other output is not filtered at all. The help text embeds `m_settingsPath` verbatim, the `usage` lambda writes `problem` verbatim (and that message probably quotes the unknown option from the arguments), and `printNext` writes whatever `NextAlarm::describe` builds, which probably includes the alarm's label from the file. So any of these can carry bytes the terminal interprets.

Widening the loop in `oneField` would fix only the list. The same rule is needed at four call sites, so I want one function that turns arbitrary text into terminal-visible text. I'll put it in platform next to `TimeSource`, or reuse one there if it already exists. `oneField` then just delegates to it and takes a const reference, since it no longer edits a copy. I keep `oneField` as a name because its comment states the column and line rule for the list. That means the helper must still guarantee that tab, CR and LF never survive as themselves. I need to check how it renders them, whether as a space or a visible escape, and keep the comment truthful. It should also cover C1 controls and DEL, not just the ASCII range, and leave ordinary non-ASCII text such as accented labels unchanged.

I filter `problem` inside `usage` rather than at each caller, so every usage error goes through it. Tests should cover several cases. A label containing ESC, a tab and a newline must come out of `--list` and `--next` with no control characters, and still as one line per alarm. A settings path with a control character must print visibly in `--help`. An unknown option containing ESC must be echoed visibly in the error on `err`.